When a file is full of junk lines, the checker keeps one finding per bad line, so the report and its memory grow without limit. The list of findings should be capped while every count stays exact. The text, CSV and JSON output should also say how many findings were left out.

Right now every finding goes straight into r_.findings. Line findings go through the line-finding helper, and wrong-potential findings are built and pushed separately. FileReport::count(Severity) walks the whole vector to tally by severity, so it only works because nothing is ever dropped. If I cap the vector, those tallies break. So I route both call sites through one push that always bumps a per-severity array and only appends while the list is below kMaxFindings (1000). Anything past that just increments unlisted. count becomes a lookup into bySeverity. The wrong, malformed and other counters keep being counted apart from the list, so they stay exact.

The writers need a line for the overflow. Text gets an "… and N more findings" line, CSV gets an unlisted row, and JSON gets an "unlisted" field. The test should use 3000 junk lines after the protocol. It should pin the list at kMaxFindings, unlisted at 2000, the Warning count and other at 3000, and ok unchanged at 8.